The active-state tests include two that pin down behaviour nobody relies on. One asserts that adding the same child to a parent twice resets the child's record and links it a second time, so later changes are reported twice. The other drives the callback event handler through a strict mock resource, fixing the exact order of its register and unregister calls. Both fail whenever those internals are reworked, even when no subscriber would notice. These tests should go, leaving the suite to cover only delivery behaviour that callers actually depend on.

Right now ChildAddedTwiceIsResetAndReportsTwice builds a parent with two children and marks both available. It then calls addChild on the same child again and forces a recompute through the sibling. It expects the parent's sequence to show the child's record dropped back to Waiting and the 75% progress reported twice. That double report comes from the second link, not from anything a subscriber asked for. Adding a child twice is not a supported use, and this test turns a side effect into a requirement. Any change to how addChild handles duplicates, whether ignoring them, rejecting them or deduplicating links, would break it without breaking a real caller.

CallbackEventHandlerTest has the same problem in a different form. It declares MockResource, a full gmock implementation of IRemoteResource, only to check RemoteResourceEventHandlerCallback under InSequence. The handler must register with the first and second resource, deliver to whichever callable was set most recently, ignore an empty one-argument callable, and unregister from both in order on destruction. Each call on the mock is strict, so any extra or reordered call fails the test. The mock also has to follow every signature change in IRemoteResource, which is upkeep for a thin adapter.

I am deleting both tests instead of loosening them. Relaxing the InSequence ordering or softening the expected sequence would still leave two questions fixed in the suite: what a duplicate child means, and how the adapter talks to a resource. The surrounding tests already cover the behaviour that matters. DeliversOneChangeUpEveryPathInOrder checks that a change reaches every path in order. EverySubscriberEndsOnTheLastStateDecidedForIt checks that each subscriber ends on its final state. The test where items change on their own threads checks the locking rules during delivery.

With MockResource removed, I have to make sure nothing else in this file uses it. The file still uses gmock matchers such as ElementsAre, so the gmock include stays. The includes for the callback handler and the resource interface may no longer be needed here; I still need to check that before dropping them. This trimming matches similar cleanup in neighbouring test files. Assertions about trace records there are being replaced with plainer checks on end states or logged errors, and a test of thread identity is removed outright.

Coverage of RemoteResourceEventHandlerCallback does not disappear completely. The manager tests probably still use it as an ordinary subscriber, and that header is still included there. I should confirm that at least one remaining test drives a real callback through a real resource. That way a handler that never registers, or never delivers, would still fail somewhere.

What the remaining suite should fix is observable delivery. Each subscriber sees its changes in order along every path, reaches the last state decided for it, and the queue does not deadlock when a delivery takes a node's lock. Nothing should assert how many times a duplicated child is linked, or the exact order of calls between the handler and a mock. If the duplicate-child case ever needs defining, that deserves its own decision and a test written for that behaviour, not a rescue of this one.